The Cig Info editor and the promotion dialog both save an item's promotion code, but they disagree. Cig Info removes components for any code but 3. It deletes the promotion row whenever the description is blank and adds one only when the description has text. Its component reminder also reads differently from the promotion dialog's. For the same choice, Cig Info should leave the database just as the promotion dialog's OK does, and it should show the same reminder. The manufacturer's code and the trimmed description should still land on the item's existing promotion row. When no code is chosen, nothing should change.

Today `cigInfoStore` holds its own copy of the promotion rules. In one transaction it sets `Cig_Promo_Code` on Inventory and deletes `Inventory_Components` unless the code is 3. It then decides about `Inventory_Promotion` from the description alone: blank (or code 0) deletes the row, otherwise it updates Promotion and MSA_Promotion_Code and inserts when no row was touched. The file also has its own `promoCodeOfEntry` and `trimmed` helpers, and the header has its own `kComponentReminder` string. All of this duplicates the promotion code path, and it drifts from it, most plainly in the reminder text and in when the row is created.

I won't patch each difference by hand. Instead I'll have Cig Info call the shared promotion logic in items/promotions. I'll build a `PromotionEntry` from the edit and keep its trimmed form through `trimmedPromotion`. The store then sets the Inventory code from that form. When the code isn't 0, it writes the trimmed description and MSA code into any existing promotion row. Last, it calls `applyPromotion`, which removes the row for code 0, adds one when missing for other codes, and drops components for any code but 3. The promotion dialog's rules then live in one place. The local `promoCodeOfEntry`, `trimmed` and `<cctype>` go away, the header comment changes to match, and `kComponentReminder` goes away.

That changes one behaviour: a nonzero code with a blank description no longer deletes the row. `cigInfoProblem` refuses a blank description for a nonzero code anyway, so OK shouldn't reach that case. Whether a newly added row gets the description depends on what `applyPromotion` writes, and I still need to check that. The UI has to follow along. The shared `promoCodeOfEntry` returns a plain int, so `CigInfo::edit` must treat "no selection" (currentIndex < 0) as no code. `codeChosen` can then drop its optional checks. The reminder comes from `componentReminder()` in place of the old constant and title.

Tests should pin the reminder text the shared helper produces, which ends its first line with \r\n. They should check that codes 1 and 2 create or update the promotion row with trimmed values, that code 0 removes it, that components survive only for code 3, and that an unset code writes nothing.